The terrain run and the history run each build their own list of fit output files: residuals, and, when there is a fit, the fit, profile and posterior tables. Each also has its own loop that writes those files into the replacement group. The two copies are identical, so any fix to one has to be made by hand in the other, and they will drift apart. Both runs should share one definition of these fit outputs and of how run files are written.

Today the terrain file declares a Writer alias above writeFiles, which builds a vector of path and writer pairs. It adds the age table when request.outputFile is set. It adds the residual table when options.residualsOutput is set. When outcome.fit holds a fit, it also adds the fit, profile and posterior tables for whichever of fitOutput, profileOutput and posteriorOutput are set. After the terrain map files are handled, it loops over the list. For each file it calls wholefile::removeAbandonedTemporaries, writes through group.write, and turns a failure into an InputError that carries strerror. The history writeFiles does the same for the fit outputs and the write loop, word for word.

I'll move both pieces into the history side so the terrain code can call them. One piece is a RunFile pair type. Another is appendFitFiles, which takes the options, the residuals and an optional fit, and appends to the caller's vector. The last is writeRunFiles, which takes the files and the group. I keep the caller's vector instead of returning a new list, because each run adds its own files first: the age table in both, the path table in history. Order matters, because it is the order of the writes. The lambdas capture by reference, so the residuals and the fit must outlive writeRunFiles. They do, because both refer into outcome, which the caller holds throughout.

Each of these fit files should still be written only when its option names a path. A test should check that the residuals file is written without a fit and that no fit tables appear without one. It should also check that a write failure still reports "cannot write" with the path, for both the terrain run and the history run.